Ghostscript runs inside our own process through libgs, and a run cannot be bounded. A damaged PDF can make Ghostscript loop forever or grow without limit, and that takes the whole application down with it. A cancel only takes effect between pages, so a single slow page cannot be stopped. We want every Ghostscript run, both the page count and the compression, to be stoppable at once on cancel and to fail on its own when it stalls. Its memory and CPU time should be capped. A run that fails should still report a meaningful Ghostscript error code.

Today CGhostScriptOperation holds a libgs instance in `instance_`. It drives that instance through Begin, RunCode and End, and the callbacks StdinFn, StdoutFn, StderrFn and PollFn feed it. Files reach Ghostscript as /proc/self/fd/N paths built by CGsFile. When /proc is missing, the code falls back to the real path. Because Ghostscript runs on our thread in our address space, a file that makes the interpreter spin or allocate heavily hangs or exhausts the process. The -K cap in the page count helps with memory only. Cancel goes through the poll callback, and the compressor splits work into pages so the flag is checked between them. A single pathological page still cannot be interrupted.

The root cause is that in-process libgs has no hard stop. I could add a watchdog thread around the library, but there is no safe way to kill a thread that is stuck inside C code. The page-by-page design in the compressor also already shows how coarse the library's cancel points are. So I will run Debian's Ghostscript program as a child process through CGsProcess. A child can be killed at any instant, and the kernel can enforce memory and CPU limits on it. The header now includes GsProcess.h, takes a GsBounds made of a no-progress duration plus GsLimits, and RunGhostscript takes a list of inherited descriptors instead of paths. FilePath(index) delegates to CGsProcess::ChildPath, and a caller puts that name into the PostScript and into --permit-file-read. The user's path still never reaches the arguments, and CGsFile shrinks to read-only with an Fd() accessor.

The hard part is the result code. libgs gave us Ghostscript's code directly, but a child gives us only an exit status and text. I will define kGsFatal (-100) for a program that crashes, is killed, or fails to start. I will also define kGsInterrupted (-6) for a cancel and kGsTimedOut (-19) for a stall. GsErrorCodeIn finds the last "Error: /name" in the output and maps Level 1 names to -1 through -25 by their order. Any unknown name maps to -1, and text with no error mark gives 0. ExitCode combines all of this with the status. Inside the class, Supervise polls every tick, checks cancelFlag, compares now against lastProgress_, and honours abortCode_. Subclasses call NoteProgress on each new page and Abort to kill the run with a chosen code. Begin, RunCode and End go away, and so does the custom destructor.

Edge cases: a cancel set before the run starts must still stop it, which the sticky flag already handles. A page count that legitimately takes milliseconds gets a 15-second no-progress bound and limits of 1 GiB and 60. The compressor's default no-progress time is 60 seconds. A stall timeout needs progress callbacks, so the compressor must call NoteProgress on each page line. Stdout text is still capped by Keep, so endless warnings cannot grow memory.

Other code has to change with this. GetPdfPageCount passes the descriptor and the permit flag. The compressor now builds its full argument vector with the source last and writes into a nameless output through CAtomicOutput, because the old reserved empty-file output mode is gone. Its page loop collapses into a single Run. Callers of the old Compress signature probably need a look.

Tests should pin down GsErrorCodeIn. "Error: /ioerror in --file--" must give -12, the last of several errors must win, a name beyond Level 1 must give -1, and plain text must give 0. They should also check that a cancel during a run returns kGsInterrupted quickly, and that a child that stays silent past its bound returns kGsTimedOut. GetPdfPageCount must still count a normal PDF and return 0 for a non-regular file such as a FIFO.